When the service answers with a result code this version of the library does not recognise, the answer is read as Success. A new error code from the service is therefore silently treated as a success, which is the worst possible misreading. The code the service sent should be kept as it came: it should compare unequal to every known case, give back its raw number, and have the name "Unknown" instead of an empty string. Only a real success should equal Success. Status names keep returning an empty string for unknown values, because "Unknown" is already a real status case.

Today the answer filler takes "Code" as a whole number and passes it to `resultCodeFromRaw`. If that lookup declines the number, it never calls `setCode`, so the record keeps its default of Success. That is the cause: a service code outside the ranges 0, 1001–1004, 2001–2009, 3001–3004 and 5001–5004 turns into a success. The fix at the filler is to store whatever whole number arrived, cast into `ResultCode`. `setCode` then has to be documented as accepting any raw value. I still need to check that the enumeration's underlying type really holds any 64-bit value the filler can produce, because the tests will expect `rawValue(Code())` to round-trip values such as 9999 and -1.

Once unknown values can live in a `ResultCode`, `name(ResultCode)` gets called on them. Today it is a switch with one case per enumerator and a trailing `return ""`. The header promises "" for a value with no case, but an empty string in a log or CLI message hides the fact that the code was unrecognised. "Unknown" says what actually happened, so that becomes the fallback for result codes. For `StatusCode` the fallback stays "", since `StatusCode::Unknown` already has that name and reusing it would make an unrecognised status look like a real one.

The lookup and the names currently keep the list of cases in two separate places. `resultCodeFromRaw` encodes the cases as numeric ranges, `statusCodeFromRaw` encodes them as a switch over raw numbers, and the two `name` functions repeat the cases again. Adding a code means editing the header and two places here, and the ranges can drift from the enumeration without any warning. I'd rather have one table per enumeration, a code paired with its name, and have both the raw lookup and the name read it through one small templated `find_if` helper that compares `rawValue(row.code)` to the raw number. I considered keeping the switches and adding a default branch. But a default branch silences the compiler's missing-case warning anyway, and the range expression would still duplicate the header. A linear scan over 22 or 8 rows costs nothing here, and the functions stay `noexcept` and pure.

What I give up is the compiler's exhaustiveness check on the switches: a new enumerator that is missing from the table would just fall back to "Unknown". The existing test already counts the known raw values and expects exactly 22. I'll extend it so that every value the lookup accepts has a name other than "Unknown", and every value it rejects, cast to `ResultCode`, is named "Unknown". I'll also pin one concrete name, `ParamSendError`, so the table's strings are checked directly.

On the answer side, the test for accepted kinds needs to split its ignored inputs. Whole numbers that are not cases, such as 4000, -1 and 9999, must now keep their raw value and be named "Unknown". A string of digits, 1.5, true, a value past the signed 64-bit range, and lowercase keys still leave Success in place, because `wholeNumber` rejects them or the key does not match.

The header comments on `Code()` and both `name` overloads need rewording to match. `Code() == ResultCode::Success` now holds only for a real success or for a missing "Code" or one that is not a whole number in the signed 64-bit range. The unknown name is "Unknown" for results and "" for statuses.